When the collapse physics box (PhysE) is ticked in the sprite dialog, the new platform's fall speed shows as 0. Loading the same platform from a level file gives it a speed of 4. A freshly ticked platform should behave like a loaded one, so what the editor shows matches what plays.

Right now, ticking myButtonCheckPhysE creates the collapse behaviour, and the Effondrement dialog's myTextInputVitesse then reads "0". The file reader gives a loaded platform a speed of 4, and a related round-trip test on the sprite dialog expects pPhysE->vitesse to be 4 once checked. So the dialog path probably builds the physics object with default members and never applies the reader's defaults. Because of that, a platform made in the editor and one read back from disk differ. I'd rather have the checkbox build the object the way the reader does than hard-code 4 in the dialog. The same reasoning probably applies to the destruction and particle boxes, which should also take their values the way the reader does.

In this test, I update the expectation right after choosing the box. The speed field must show "4" once checked. The existing saisirDans/choisir steps that follow still cover height edits across sprites and the save/reload, so nothing else there needs to move.